The SQL Server target double cannot stand in for the real ODBC statement when a statement carries large values that are sent apart as parameters. The real driver path now binds such values and sends them in pieces. The double ignores them, so the pipeline tests cannot check what reached the target or how it arrived. The double should accept streamed values and take them piece by piece, the way a driver's SQLPutData does. It should record what it received for each value, both its content and its piece count and sizes, so tests can check that large values arrive whole and in bounded pieces.

Today the double's statement rowset only knows its text. Execute checks that the rowset was created, runs the text through State::Run, and reports the scripted outcome. State keeps a plain list of statement texts. The connection double does not claim to stream values. So if the converter binds large values to a statement, the double has nowhere to put them and tests can see only the text with its parameter markers. The real OdbcStatementRowset gains BindStreamed and an ExecuteStreamed that walks ForEachPiece over each value into SQLPutData, so the double has to mirror that surface.

I want the double to take the values through the same ForEachPiece the driver path uses, not just copy the StreamedValue objects. Copying would only show what the converter built, not what a driver would get. By consuming pieces I can record the piece count and the largest piece in bytes. That lets a test prove the values really are chunked. For text I gather the UTF-16 units and convert them back with Utf16ToUtf8, which needs the WideText header. Binary just appends its bytes. The results go into StreamedParameter and StreamedStatement records, which the header declares, under the state mutex. That matches how statements are already guarded.

BindStreamed stores the values on the rowset. Execute calls Receive before running the text when there are streamed values, so a statement that then fails is still recorded, as the header says. The text is still logged through Run as usual, with its markers intact. Close has to clear the streamed values just as it resets everything else, or a reused rowset would send stale values. ClearStatements has to clear the streamed log alongside the statement list. A new StreamedStatements accessor returns a copy under the lock. The connection's StreamsValues returns true so the converter takes the streaming path against the double.

The edge cases are empty text, which should still show up as a parameter with no content, and text with invalid UTF-8. For that, what comes back is whatever the UTF-8 to UTF-16 round trip produces, not the raw input. The receiver lambda always returns true, so the double never stops early. It does not simulate a SQLPutData failure mid-stream. If such a test is needed later, it would have to come through the scripted failures.

Tests should pin a few things down. A row with a large value produces one StreamedStatement whose text matches the recorded statement. Each parameter's value equals the source value in UTF-8 or as bytes, and the text flag is right. The piece count is greater than one, with the largest piece within the chunk bound. ClearStatements should also empty the streamed log.